The merge sort engine's in-memory sort of the buffer costs far more than it should when records are long. Each exchange during partitioning copies whole records three times, and the pivot is copied out on every partition. The time therefore grows with record length as well as with record count. Sorting a buffer of wide records ought to cost about the same comparisons and movement as sorting narrow ones. Runs written to disk and records returned straight from the buffer must still come out in the same sorted order. Put, Get and run writing should keep their behaviour apart from speed.

Today SortBuffer runs an iterative quicksort directly over buffer_, a flat byte array of bufferCapacity_ slots of recordLength_ bytes, reached through Slot(i). Every exchange goes through Swap(a, b), which does three memcpy calls of recordLength_ bytes through scratch2_. Partitioning also copies the pivot into scratch1_ with memcpy, both in the median-of-three branch and in the small-partition branch. Each swap therefore moves three record lengths of memory, and each partition adds one more record copy. With wide rows this is likely where most of the sort time goes, more than in Compare itself.

The fix I want is to sort addresses, not records. I'll keep a vector of uint8_t pointers, order_, sized to bufferCapacity_ in both constructors. Put still copies the incoming record into Slot(bufferCount_), then stores that slot's address at the same index in order_. The quicksort then works only on order_. An exchange becomes std::swap of two pointers, and the pivot is just the pointer already sitting in the array: at[p.Hi - 1] after the median step, or at[mid] in the small case. Nothing gets copied out. I considered keeping Swap and only making it cheaper, and also replacing the whole thing with std::sort over a pointer array. The first still moves bytes. The second would change the algorithm and its comparison pattern more than needed. Keeping the same partition scheme, with median-of-three above kMedianThreshold and the sentinels that bound the scans, means only the element type changes.

One subtlety is pivot stability. The old code copied the pivot into scratch1_ because later swaps could overwrite the slot it came from. With pointers, the pointed-to record never moves. So even if the pivot's pointer is swapped to another position in order_ during the small-partition loop, the pivot variable still addresses the same unchanged bytes. In the median branch the pivot pointer stays at p.Hi - 1, which the scans don't cross, until the final swap. Both branches are therefore correct without a copy. Compare takes const pointers, so a small less lambda over const uint8_t* keeps the loops readable.

Everything that reads the buffer in sorted order has to go through order_. WriteRun appends order_[i] instead of Slot(i). Get's direct-from-buffer path copies from order_[bufferNext_]. Anything else that reads Slot(i) assuming sorted position, such as merge code or a reset path, still needs a look. Swap goes away from the class declaration and scratch2_ goes with it. scratch1_ stays, since something outside the sort probably still uses it. I'll check that before touching it.

Edge cases: bufferCount_ below 2 returns early as before. Put always fills order_ at the same index it writes the slot, so order_ holds bufferCount_ valid pointers when sorting. After WriteRun resets bufferCount_ to 0, Put overwrites order_ entries afresh, so stale pointers from the previous run never get read. Memory grows by one pointer per buffer slot, which is small next to the records.

For testing, I'd sort inputs larger than the buffer so several runs merge. I'd also sort inputs smaller than the buffer so Get serves straight from it. I'd cover partitions on both sides of kMedianThreshold, many equal keys, already-sorted and reversed inputs, and a wide recordLength_, then check the output is the sorted multiset of the input. The benchmark is gaining an environment knob for its row count, which should make comparing instruction counts before and after practical.